The main window is locked to its designed size and centred on the primary screen. On small or low-resolution displays, or with large scaling, part of it falls off-screen, and the controls on the estimator and command pages cannot be reached. The window should fit the available screen, and every control on both pages should stay reachable, by scrolling if there isn't room to show them all.

Today the constructor calls setFixedSize(size()) right after ApplyLook, then centres the window on QGuiApplication::primaryScreen()'s availableGeometry. If the designed size is larger than that area, the window simply overflows and cannot be shrunk, so the lower or right part of the pages is lost. The pages themselves are added straight to TabControlMain with addTab, so even a smaller window would just clip them. I want to move the sizing and placement into a private FitToScreen helper declared in the header, which clamps the window to the available geometry and centres it. That means the QScreen and QGuiApplication includes leave this file, and the constructor becomes a single call.

For the pages, I'm putting each one in a scroll area through a TabWidget addScrolledPage method. With that, the tab's current widget is the scroll wrapper, not the page, so setCurrentWidget(commands_) in FormCreate would stop matching; it becomes setCurrentPage(commands_). Anything else that compares currentWidget against estimators_ or commands_ probably needs the same check. The estimator page also calls KeepContentReachable so its layout reports a usable minimum size to the scroll area. A test should pin down two things. First, on a screen smaller than the design, the window stays within the available geometry and the pages scroll. Second, LastTabItem == 1 still opens on the command page.